The Design directory is one flat folder that mixes low-level tokens (colors, fonts, symbols, context) with controls and surfaces, so it is hard to see what each piece is. Its namespaces also mix naming styles. The browser-icon code in the recognition area should follow the reorganized Design layout and naming so it keeps building and stays consistent with the rest of the codebase.

This file pulls in DesignColors, PeltoSuccessGreen and PeltoSymbols from the top of the Design folder. It calls PeltoSymbols in two places: symbolIcon paints a named symbol into a transparent pixmap of side kIconSide in Qt::darkGray, and IntelligenceBrowsers::icon checks PeltoSymbols::entry for "globe" before it falls back to an empty pixmap. Design is being split into Tokens, Controls and Surfaces. All three headers used here are tokens, so they move under Design/Tokens. Free-function namespaces are going to lowerCamelCase, so PeltoSymbols becomes peltoSymbols, matching designFont, designContext and continuousCorners in the other files.

I considered keeping forwarding headers or a namespace alias so nothing has to change here. That would keep two names alive and mask places that still use the old ones. Updating every call site is cleaner, and it is only two calls in this file. Nothing about behavior changes: the same symbol, colour, size and fallback order. DesignColors keeps its PascalCase name because it is a class, not a namespace. I still need to check whether this file uses DesignColors or PeltoSuccessGreen anywhere else. A build of the whole project will catch any stale include path or namespace. An existing icon test, if there is one, should still produce the globe fallback and a non-null icon.